The window already keeps a history of each server it checks, but the command-line checker cannot read it. Scripts and users need a way to print one server's history, as recent samples or longer aggregates, in JSON or CSV, without opening the GUI.

Right now the option parser of vantrix-check knows the master, watch, buddy and count options, but it has nothing that points at the window's history file. I am adding a value option for the server address and a span option. The span is checked at parse time, and it accepts only 24h, 7d or 30d. Any other value is a usage error, so a bad span never reaches the database. The default span is 24h. History output can only be JSON or CSV, so any other format also throws CheckUsageError. main sends the run to a separate history path before the master path is tried. That path reads the default history location, prints to stdout, and exits with 1 if there is a read error or the address has no samples.

The parser test should pin down several things: the address and span are stored, the default is 24h, and a rejected span or format throws. The end-to-end test seeds a database under XDG_DATA_HOME. It then checks the exact CSV, where an unanswered sample leaves its fields empty, and the aggregate count in the JSON for the 7d span. It also checks the empty output and the status of 1 for an unknown address.